A data line that nests very deeply, such as two hundred thousand conjunctions opening to the left or a few hundred thousand negations in front of an atom, crashes the program with a stack overflow when the data is checked. Such a line should instead be refused with a message that names its line number and its depth, and leave no results behind, just as an ill-formed line is. Lines up to a fixed depth must still check, rewrite and calculate normally. Separately, the ill-formed message should read "not well-formed" instead of the misspelled "not welformed".

The check, the rewriting and the calculation each walk a formula recursively, one call per nesting level. A line with two hundred thousand levels therefore runs out of stack before anything can refuse it. Both binary connectives like "&" and chains of "~" count as levels. The refusal path for ill-formed lines already exists: CheckData returns false, one message names the line, and Results.DataList is left empty. A too-deep line should follow the same path.

I could rewrite every recursive pass as an explicit loop, but that touches the parser, the rewriting and the calculation and would be a large, risky change. Raising the stack size only moves the limit. Instead, I will measure a line's depth with a flat scan before any recursive code sees it, and refuse the line when it goes past one shared bound. That bound and the message builder belong in a small header, so this test and the checking code both use the same number and the same text. The bound has to be low enough that every recursive pass fits at that depth, and probably no lower than the 2,000 levels the GUI test for a long nested line expects to pass.

For edge cases, blank lines still count toward the line number, so a deep third line after a blank one is reported as line 3. The depth in the message is the line's real depth, such as 200000, not the bound. A line exactly at the bound must not only pass the check but also survive rewriting and Calculate. A line one level past it must be refused. Pure negation chains have to be measured too, not only parentheses.

The test should build a left-nested conjunction exactly kMaxNestingDepth deep around Pa, and a line of that many tildes before Rb. Both should pass the check, and the calculation should give 8 models: Pa, Qa and Rb are fixed while Pb, Qb and Ra are free. Depths of kMaxNestingDepth + 1 and 200000 on line 3 should each be refused with exactly one message and an empty DataList. 300000 tildes should be refused as line 1. Alongside this, I will fix the "welformed" spelling and update every test that compares that message. I will also rename the SecondNegation test so that its name states the model counts it checks.